Version 5 files carry note details that the performer ignores today. Heavy accents play like ordinary accents. A grace note marked "on the beat" is still played before the beat, and a dead grace note sounds like a normal one and can still glide into its note. A tapped harmonic sounds at the pitch of the record's harmonic code instead of the fret the right hand touches. A slide in stored beside a slide out is lost. A version 5 note without its own dynamic takes the dynamic of another note in its beat instead of playing forte. The performed MIDI should follow all of these details.

Right now `PlayNote` works only from the record: the `Note` and its `NoteEffects`. `PlayBeat` builds a `BeatShape`, and any note that has its own dynamic overwrites `shape.dynamic` for the whole beat. Every grace note counts toward `longestGrace`, which probably decides `gracesBefore`. `WheelOf` keeps a single slide. `NotePitch` plays harmonics from the record's code. The version 5 details live in `SongExtras`, and `FindNoteExtras` finds them by voice, measure, track, beat index and slot. `PlayBeat` does not know the beat index, so I have to pass `c.beat` down from `PlayMeasure`.

I will look up the extras once per held slot in `PlayBeat` and store the pointer in a new per-slot array on `BeatShape`, so `PlayNote` can read it without a second lookup. I skip the lookup when `noteExtrasCount` is zero. The slot stays null otherwise, because the shape is value-initialised. Null means "no details", and every use checks it.

The dynamic rule has to be gated on the file version. Version 4 behaviour should not change. I need a `version5` flag on `PerformContext`, set where the context is built. A second voice is probably the cheapest sign of version 5. With the flag set, `shape.dynamic` stays at `kForte`, and a note's own dynamic still applies through the existing per-note branch.

The grace details:
- An on-beat grace sets `before` to false for that note. It is also left out of `longestGrace`, so it does not pull the beat's other graces ahead. It then delays its own note.
- A dead grace is capped at `ticksPerSixtyFourth`. A stored fret of 255 maps to the open string, and the grace never takes the glide branch even when the transition says slide.

The heavy accent is already stored as an accent, so it only adds one level on top. `DynamicVelocity` probably clamps at 127, which the test expects.

For the slide in, I only act when the mask also holds a slide out under `kSlidesOut`. If there is no slide out, the record's own slide is presumably already the slide in. A slide from below starts at minus `kOctaveCents`, from above at plus. After `StartSegment`, I replace the segment's base with a glide from that offset to zero over a sixteenth (`ticksPerQuarter / 4`), cut short to the note's length. The existing slide out stays in the segment.

This only runs when `wheel.needed` is true. I expect a known slide to make it true, but I should confirm that in `WheelOf`'s tail. A tied continuation goes through `ContinueSound` and never gets the slide in, which is right for a held note.

The tapped harmonic is handled in the pitch helpers. `NotePitch` gains an extras parameter, and every other caller must pass null or the note's extras.

The tests should pin down each detail:
- a heavy accent reaching 127, next to a lower note;
- a note without a dynamic playing forte beside one with dynamic 3;
- an ordinary grace ending at the beat, and an on-beat grace that delays its note;
- a dead grace lasting 30 ticks;
- tapped harmonics at frets 14 and 9 over fret 2;
- mask 0x14, checking that the wheel starts at an octave below, returns to centre after a sixteenth, and still slides out at the end.